Toolbar buttons for the framework's standard commands, such as New, Open, Save, Cut, Copy, Paste, Clear, About and Help, show only their tooltip text when the toolbar has no image for them. The toolbar looks crude and is hard to scan. When a button has neither text nor an image, it should show a fitting picture from the current style for these well-known commands. Buttons for other commands should keep falling back to the tip text as they do now.

In CToolBar::Rebuild, a button with a non-empty strText is given that text and a text-under-icon style. If it has no text and its icon is still null after the image entry is loaded, the code looks up the command's string with StringOf(b.nID) and shows the tip as the button's label so the button stays usable. That fallback cannot tell ID_FILE_OPEN from any application command. So even the framework's own commands, most of which every toolkit style already has pictures for, end up as words on the toolbar.

I'll add a small helper in the anonymous namespace that maps the known framework IDs to QStyle::StandardPixmap values and returns QApplication::style()->standardIcon for them, or a null QIcon for any other ID. Rebuild gets one more branch between the text case and the tip fallback. A button with explicit text still shows text, and a button whose bitmap supplied an image is left alone. Only truly empty buttons are affected. The style has no exact pictures for cut, copy and paste, so I'll use the closest ones: discard for cut and clear, and the file-dialog view icons for copy and paste. Calling the helper twice is cheap, but I could keep the result in a local. This needs the QStyle include.

A test should check that a toolbar with no image and no text for ID_FILE_SAVE gets a non-null icon. It should also check that an unknown ID still shows its tip text, and that a button with strText keeps its text.